The interface that this test double implements no longer has a way to select the active curve tab; that call is being dropped. The mock still overrides it and keeps a field to record it, so it no longer compiles against the interface. Bring the mock back in line.

This class is a test double that records every UI call into public fields so tests can check them afterwards. Right now it stores the active points tab in punkteTabAktuell and the active curve tab in kurvenTabAktuell. The curve-tab value is set only by SetKurvenTabAktuell, which is marked override. The interface method is going away, so that override now has nothing to override and the build fails. The cleanest fix is to delete both the method and the kurvenTabAktuell field. Turning the method into an ordinary, non-override member would keep it compiling, but it would leave dead state that no production code could ever set.

I still need to search the tests for any reads of kurvenTabAktuell and for calls to SetKurvenTabAktuell, and drop them. Any other implementations of the interface have to lose their override too. The points-tab tracking and designTab are untouched. After this, the tests should still pass with the points-tab and design-tab assertions unchanged.